CrossSmear runs single-threaded on narrow frames: a frame needs to be at least 514 wide before it gets a second strip. Narrow frames, such as 240-wide ones, would finish faster split across the worker team. They should be split too, with output unchanged.

CrossSmear works on columns 1 through width-2 and sets `last = width - 2`. It splits them into `min(threads, last / 256)` strips, and at least one. Two strips therefore need `last >= 512`, which means a width of 514. The 256 floor assumed that narrower strips gain less than their hand-overs cost. That assumption is probably too cautious: for a 240-wide frame, a second thread is expected to beat the hand-over cost. So I am lowering the floor to 96 columns. With that floor, 194 is the narrowest width that gets two strips and 290 the narrowest that gets three. I am keeping the rule that each strip boundary falls on a multiple of 16 columns, so in 16-aligned frames no two strips write the same cache line. I am also rewriting the comment so it gives the new reasoning.

The team test's size table is built around the old 514 threshold and needs to move to the new boundaries. It should cover each side of the two-strip boundary (194 and 193) and each side of the three-strip boundary (290 and 289). It should also keep a few short heights, a mid-size 240-wide frame, and the wider sizes. Every filter must still match the plain version across all thread counts.